ModulRA's fields are declared one by one, and each place that copies or compares them names them by hand. That covers the memo key, the memo effect, and the state that the fixed-point step records and checks after a pass. A field added to the engine can be missed by any of these lists, and nothing reports it. The memo or the fixed-point shortcut would then give wrong results without any warning. I want every field's role declared in one place, so these lists cannot drift apart, and a field added outside that place should fail the build.

Right now `durchlaufStand` copies RechenzahlWert (as its bits via `std::bit_cast`), Fehlerstatus, NameUnbekannt, Meldung, NameRechenart, MeldungId, NameRechenartId, AnzahlStellen and NAGefunden into named members of `DurchlaufStand`, one by one. `fixpunktUebertragen` then compares each of them against the live fields in one long condition. `memoSchluessel` and `memoAnwenden` do the same for their own subsets. Four hand-written lists have to match the class. If one field is forgotten, a fixed point is reported even though that field changed. Nothing catches it.

I'm moving the field list into one X-macro table in modul_felder.h. Each field carries its roles: key, effect, stand, counter. ModulRA declares its members from that table. A static_assert checks that the size of ModulRA equals the size of a struct built from the same table, so a member declared beside the table breaks the build. `DurchlaufStand` then holds a `ZustandImStand` built from `STAFFEL_SICHT_STAND`. `durchlaufStand` fills it with a `STAFFEL_LESEN` expansion. `fixpunktUebertragen` builds its condition by expanding `&&gleich(z.name, name)` after the two checks that stay hand-written: `gezeigteMeldungen_` and `meldungenStill()`, neither of which is a table field in the stand view. `gleich` compares doubles by their bits, so the old `bit_cast` distinction between -0 and 0 for RechenzahlWert is kept. Other types use `==`. The alternative is a defaulted `operator==` on `ZustandImStand`, which I don't use here because it would compare doubles by value and treat -0 as equal to 0.

I define the macros locally and `#undef` them right after use, so they don't clash with the same-named helpers in the memo file. I still need to check that the stand view lists exactly the nine fields that were compared before. Tests should cover two cases. First, a pass that changes only the sign of a zero RechenzahlWert must not count as a fixed point. Second, a change in any single stand field must block the transfer of the counters.